In the user catalogue's thumbnail view, link rows always show their generic list icon, even though the scan has stored a thumbnail or large icon for the object the link names. Only file records get real pictures. Links should show the stored thumbnail of their target, or its large icon when there is no thumbnail, so that browsing the catalogue by picture works for links as well as for files.

Right now recordTile takes a TFileInfo pointer and decides everything from it. With no file or no images it falls back to the row's icon. Otherwise it looks at the lowercased extension: a picture extension tries images->thumbnail(file->Number), and an executable extension tries ownIcon(file->Number, true) when no picture came back. A link is a node row with no TFileInfo, so it always gets the fallback. Its target does have a number, which the catalogue can give through numberOf(node), but recordTile has no way to accept it. I could build a fake TFileInfo for links, but a link has no extension to test. So I'll split the choice apart. recordTile will take a number and a small struct saying whether to try the thumbnail and the large icon. A number below zero means there is nothing to look up. storedPicturesOf(file) keeps the old extension rule for files.

Callers also change. FoundListModel passes the file's number and storedPicturesOf, or nothing for rows without a file. ThemesFilesModel gets a number lookup from ThemesPage, and for link kinds it tries both pictures, thumbnail first. In the test, a lookup set to all false must give the fallback even when images and a number are there, and a link with both set must show the stored picture.